When many clients send one-row EXECs of "log " statements, the core runs them one at a time, and each request pays for its own write to the back-end. Under load, with requests already queued behind each other, this cost adds up. I want EXECs of log statements that are waiting back to back to share their writes. Each request must still get its own answer, and a row that fails, such as a repeated key, must fail only its own request. Any other kind of request or statement must still run on its own, after the shared writes are finished and answered.

Today `hist_exec` takes a statement, gets its cursor and runs its rows block by block. It then sends one reply per request through `send_reply` or `reply_all_rows`. The serving loop in `serve_from` takes the waiting headers one after another and calls `poll_between_requests` between them. Nothing carries over from one request to the next, so a run of queued single-row log inserts becomes a run of separate writes. The back-end layout can open and close a write group (`write_group_open` / `write_group_close`), and the core never uses it. I want the serving loop to open such a group when more requests are waiting, and each log EXEC to join it.

The group has to be closed wherever its assumptions stop holding. In `hist_exec`, any statement that is not `STATEMENT_LOG`, or that has no rows to run, closes it first. That covers register statements and procedure calls, including the case where `call_without_rows_runs_once` turns zero rows into one. The path without parameters also closes the group before `sv_exec`, because a plain execute should not be folded in. Only after the parameters are read and traced does a log statement call `exec_group_join(sent)`. The early failures before that point, such as the unreadable-parameters answer through `reply_all_rows` with `HSUNKNOWN`, do not join. `dispatch_request` closes the group for any code other than `FNC_HS_EXEC`. The loop closes it when it stops, when it runs out of work, and probably through `exec_group_after_request` when nothing more is waiting.

Replies are the awkward part. An answer should not reach a client before the write it reports on has happened. So sends have to go through one place that can hold them, and that is probably what `hist_send` with its `send_way` is for. `send_reply`, `send_error_reply` and the push builder all go through it instead of calling `vk_send` or `hs_send_chunked` directly. The group code also needs to answer a whole EXEC on its own, for example when the close fails. For that I make `reply_all_rows` visible outside the anonymous namespace and declare it in the shared reply header. `reply_in_error_buffer` lets a reply be built into the error slot. Whether holding interacts correctly with chunked replies still needs a look.

I chose to join only for log statements rather than for every EXEC. A log row's write is independent of what follows it. An update or a procedure may read state that an unfinished group would hide, so grouping those could change results.

The engine crash test should drive the back-end as the core would. It opens a second session and runs five one-row inserts inside one open/close pair. The third repeats a key and must fail alone, with `index == 0` and `sv_last_error` set, while the other inserts succeed. One row goes to the ring R to check wrapping. The close must return 0, and a crash injected anywhere in it must leave each table consistent.